PDFs whose `%PDF-` header does not sit at byte zero are handled badly. This covers files with a byte-order mark, a mail header or other junk before the marker, and files whose first bytes are damaged. MuPDF ignores the file's own cross-reference index and rebuilds it by scanning the bytes. That scan is slow, and it can pick the wrong object for a number the index names, so pages can render differently than in other readers. These files should open the way other readers open them. Offsets should count from the version marker when one is found in the first 1024 bytes, and the intact index should be used.

Today `open_pdf` hands MuPDF a plain memory stream over every byte the caller passed, via `fz_open_memory(ctx, data, size)`, and then calls `pdf_open_document_with_stream`. MuPDF 1.21 expects the version marker at the very first byte. When it is missing, it drops the trailer and xref the file carries and reconstructs the index by scanning. Other readers instead search the first 1024 bytes for `%PDF-` and treat that position as offset zero. Any leading bytes are a prefix that is not part of the PDF. So for a file carrying a BOM or a mail header, our reading and theirs diverge, and a scan can resolve an object number to a different object than the one the index points at.

The fix has two cases, and I settle both before MuPDF sees anything. If `%PDF-` turns up in the first `min(size, 1024)` bytes, I open the memory stream at `data + marker` with length `size - marker`. MuPDF is still reading in place with no copy, and the file's offsets now match. If no marker exists there, the file is still read from byte zero, as other readers do, but MuPDF has to see a marker or it rebuilds anyway. I considered copying the bytes into a fresh buffer with `%PDF-` written over the start. I rejected that because it duplicates possibly large documents, and the current code deliberately avoids copies. A small custom stream is the cheaper route. It serves its first five bytes from a private marker array and everything after that straight out of the caller's buffer. The marker overlays bytes rather than being inserted, so offsets stay unchanged.

The custom stream needs a `next` callback that positions `rp`/`wp` over either the marker array or the caller's data, depending on `pos`. It advances `pos` by the span it hands out and returns EOF past the end. `wp` for the marker region must stop at `min(size, 5)` so that a file shorter than five bytes stays short. It also needs a `seek` callback. `fz_seek` has already turned SEEK_CUR into an absolute offset before calling it, so only SEEK_END needs the size added. The result is clamped to `[0, size]`, and the buffer pointers are reset so the next read refills them. The `const_cast` on the caller's data is acceptable because MuPDF never writes through read pointers. The state struct is allocated with nothrow `new` and turned into an `fz_throw` on failure, so the failure stays inside `mupdf_guard`. `fz_new_stream` drops the state itself if it throws, so no separate cleanup is needed. `drop_marked` deletes it. The includes need `<string_view>`. I should check that `<algorithm>` for `std::min`, `std::clamp` and `std::copy` is already included or pulled in elsewhere.

Edge cases: a marker exactly at offset zero takes the plain path with no change in behaviour. A marker beginning just inside the 1024-byte window but running past it is not found, because the search view is cut at 1024. A marker past 1024 bytes is deliberately ignored, and the overlay path is used instead. Empty input takes the overlay path and yields EOF immediately. A five-byte overlay over damaged bytes also covers the case where the first bytes are partly `%PDF` but corrupt.

The comment on `open_pdf` should say that MuPDF reads from the version marker on. Other entry points that open bytes, such as a load-from-file path, probably go through `open_pdf`, but that still needs a look.

Tests should pin down several cases. A file with a UTF-8 BOM or a short header before `%PDF-`, and an intact xref, must open without repair and give the same page count and objects as the unprefixed file. A file whose first bytes are overwritten must still open using its own index. A marker located beyond 1024 bytes must be treated as absent. Tiny inputs under five bytes must fail cleanly rather than read out of bounds. Seeking from the end, which MuPDF uses to find `startxref`, must land on the right bytes in both paths.